The Prometheus textfile describes only the run that just ended. An alert rule cannot use it to tell how long an installation has gone without a good run, or how many runs in a row a slot has failed, because a run that ends early says nothing about the runs before it. The textfile should also report the end of the last good run, the allowed period without one (one hour by default, set by `[Metrics] NoSuccessMinutes` in TivDB.ini), and each slot's current streak of failed runs. The end-to-end tests should pin these values down. They should also confirm that a textfile path naming a folder, or one on a full disk, costs exactly one log line and leaves the run unharmed.

The ops metrics end-to-end tests check the state, timestamps and per-slot counters in the textfile, and each run's JSON line in runs.jsonl. In the test with an unwritable textfile, TivDB.ini points the textfile at "notafolder/zavelix.prom". The later run, which ends early because the configuration file is missing, is checked only through its runs.jsonl line. Nothing in the tests looks at history across runs, because the textfile has none to offer.

The metrics code now reads runs.jsonl before it appends this run's line, and adds three things to the record. The first is the last success: this run's end if it is ok, otherwise the one on record, otherwise this run's start. The second is a per-slot failed-run streak: it grows on failed, carries over on skipped or not run, and resets otherwise. The third is the NoSuccessMinutes period. The tests should follow those rules, not restate the implementation. Reading the history before appending avoids counting this run twice. That matters most for a run that ends early, because its slots are all not_run and only carried streaks show anything.

In the good-run test I assert three things. The last-success gauge equals the run-end gauge. The alert period is 3600 with nothing configured. The ural slot's streak is 0.

The early-ended run is the more telling case. To read its textfile, I rewrite TivDB.ini so the path becomes a plain "zavelix.prom" under the installation root, and I append NoSuccessMinutes=120 with a CRLF to match the file's line endings. That run should show state error. Юнико should show a streak of 1, carried from the run before where it failed, and ural should show 0. The alert period should be 7200. The last success should equal the end of runs[0], converted with RunTimeSeconds. That assumes runs[0] ended ok despite its failed slot, which is probably the case since a slot failure alone does not put a run in error, but it is worth a look. This one run exercises both the carry-over for not_run and the configured period.

The textfile write also needs coverage on two real failure modes: the path is a directory, and the disk is full. Each should produce exactly one line starting "Файл метрик не записан : ". The run should still exit 0 with state ok, its JSON line should still be appended, and ural should still be done. No temporary file should be left in the target folder. I compare the folder listing before and after, which catches a leftover temporary name from the write-then-rename approach.

For the full disk I mount a 64 KB tmpfs. I fill it with 4096-byte blocks, flushing after each write so the loop stops at the first short write or failed flush. That mount needs root, so the assertion on mount's exit code says so plainly. A small RAII struct unmounts it however the test ends. Both cases run in one test against a single configured slot, and each restores TivDB.ini before pointing the textfile at its path. I count runs.jsonl entries cumulatively, so each run is known to have added exactly one line. The header for the runs history needs to be included for RunTimeSeconds.